The test that checks bet verification stops when asked only checks the progress total with Q_ASSERT inside the callback. A wrong total then aborts the test run, or goes unchecked where asserts are compiled out, instead of failing the test. The test also never checks where verification stopped. It should fail cleanly on a wrong total and confirm that verification stops soon after being asked.

In stopsWhenAsked, the progress callback given to VerifyBets uses Q_ASSERT(total == 2000). In builds without asserts that check vanishes. Where asserts are active, a mismatch aborts the whole process rather than failing this one test. I can't use QCOMPARE or QVERIFY inside the lambda, because those macros return from the function they sit in, and the callback must return a bool. So I'll capture by reference, count the calls where total isn't 2000, and keep the last done value. Once VerifyBets returns, I compare the count of wrong totals to zero.

The callback returns done < 1000. The last call it sees should therefore be the first report at or past 1000, and verification should not have reached all 2000 draws. I'll check that lastDone is at least 1000 and below 2000. I won't pin it to exactly 1000, because I haven't confirmed how often progress is reported. The existing checks stay as they are: the report is not ok, the error is kVerificationCancelled, and there were several calls.